Every window that loads its layout from XML lists its controls twice. One list pairs each name with a class for the layout check. A second run of lookups then fills each member pointer. Nothing ties the two together. A member can be typed one way and declared another in the check. A name can be added to one list and forgotten in the other. For the progress frame, and for the other windows that follow the same pattern, each control's name, member and expected type should be stated exactly once, so the two can no longer drift apart.

Today ProgressFrame::GetLayoutControls returns a static vector of name and wxClassInfo pairs: mainPanel as wxPanel, progressGauge as wxGauge, infoStaticText as wxStaticText and cancelButton as wxButton. After the handle check, the constructor repeats all four names and calls XmlWindowLoader::FindControl with a template type for each one to assign the members. The class named in the contract and the type used in the lookup are written separately, so they can disagree. Only discipline keeps them in sync.

I want a single table per window that pairs a name with a pointer-to-member. The wxClassInfo for the contract can then be derived from the member's own pointer type, and so can the cast used when looking it up. The same pattern applies across AboutDialog, ExportDialog and CompanyFrame. I'll add one generic helper instead of per-window macros. GetLayoutControls keeps its existing signature and contents, because the layout checker probably still consumes name and class-info pairs. It just becomes a conversion of the new table. Some entries, such as the export dialog's buttons, have no member, so the helper needs to accept a bare wxClassInfo too. CompanyFrame appends extra text-control entries after the conversion, so the converted list must be an ordinary mutable vector. The constructor still returns early when GetHandle is null, and the later null check on infoStaticText still works because a missing control leaves the member null.

A test should pin down three things. First, the contract produced for ProgressFrame equals the old four pairs in order. Second, after construction from a valid layout every member points at the control carrying that name. Third, a missing control leaves its member null rather than crashing.